The editor has no way to compare the open genome with another genome file, or with the two parents it came from. Users want File menu commands for both, and a way to jump from a compared gene back to that gene in the open genome's browser.

The main window header declares the command handlers the window dispatches to, such as searchNamedGene and showAbout. It has nothing for comparing genomes, and no public way for another window to select a gene in the open document's browser. I'm adding two private handlers, compareWithGenome and compareWithParents. They are implemented in a separate ComparisonCommands.cpp so the main window file doesn't grow further, and runCommandOf routes the new CompareWith and CompareWithParents ids to them. I'm also adding a public showGene(index) so a comparison window can send the user back to a gene in the open genome.

showGene has to cope with the gene list's filter hiding the gene. GeneBrowser::showGeneAt returns false when rowOf finds no row. In that case showGene switches to the file-order view and tries again, instead of failing silently. Tests pin down the File menu text, the new items sitting between separators before Exit, and probably the filtered case of showGene.